Restoring a backup that was cut short can hang the program. The embedded engine asks for the next backup volume and waits for ever. Detaching standard input is not enough, because the engine falls back to the controlling terminal when standard input is not a terminal. The restore should fail with the engine's own message instead of blocking, so that a failed move can clean up and report.

Right now detach_terminal only swaps a terminal on standard input for /dev/null. If fd 0 is not a tty, it returns early. The engine reads standard input when that is a terminal and otherwise opens /dev/tty. So a process started from a shell still hands the engine a live terminal, and the restore of a truncated backup sits there waiting for the next volume. I'll keep the /dev/null swap, but no longer return early. Then I'll open /dev/tty with O_NOCTTY and O_CLOEXEC and give up the controlling terminal with TIOCNOTTY. If /dev/tty won't open, there is no controlling terminal and nothing is left to do.

The edge case is a session leader. TIOCNOTTY from the leader hangs up the whole session, so I skip it when getsid(0) equals getpid() and leave that case unhandled. A test should pin this down: restoring a backup file truncated to half its size has to throw rather than hang, and afterwards no accounts.fdb should be left in the target folder.